Printing a report must send the report's own paper size to the queue, and the default paper we report for a printer should be the one the queue is actually set to. Today a queue that cannot match the size is sent a custom size name even for standard paper such as A4. A looked-up match is also trusted without checking that it is really the requested size. The job should carry one media name: the printer's own name when it lists that size within a millimetre, otherwise the standard name, and a custom name only for truly non-standard paper.

Two places deal with paper. In `facts()`, `cupsGetDestMediaDefault` fills `defaultMediaMm` from a `cups_size_t`. In `submitPdf()`, after stripping the media, page-size and copies options the user may have chosen, I convert the report's `paperMm` to hundredths of a millimetre. I ask `cupsGetDestMediaBySize` for a match, and if it answers I let `cupsAddDestMediaOptions` write the options. If it finds nothing, I format a `custom` name with `pwgFormatSizeName` and set it as `media`.

The fallback is the first weak spot. A queue with no list of sizes, such as a raw queue, is sent A4 as a custom 210×297 name rather than `iso_a4_210x297mm`. Anything downstream that recognises the standard name loses that. The second weak spot is that I accept whatever `cupsGetDestMediaBySize` returns without checking it against what I asked for. I also hand the choice of option to `cupsAddDestMediaOptions`, so I don't control exactly what the job ends up carrying. On the facts side, `cupsGetDestMediaDefault` is a derived answer. The queue's configured default is the `media-col` default, and reading that directly says what the printer is really set to.

For the default, I will look up `media-col` with `cupsFindDestDefault` and read `media-size`'s `x-dimension` and `y-dimension` from the collection. I will convert from hundredths of a millimetre to millimetres. Every step can be missing: no attribute, no collection, no `media-size`, or a missing dimension. Each of those yields an invalid `QSizeF`, which callers already treat as "no default" because `d.info` can be absent too. A queue without a `media-col` default will therefore report no default size, which I think is more honest than a guess.

For submission, I want one helper that returns a media name. It first tries `cupsGetDestMediaBySize` and accepts the result only when both width and length lie within 100 hundredths, one millimetre, of the request. That tolerance is there because printers list sizes rounded from points or inches: 4×5 in labels come out as 101.6 × 127 mm, not round figures. Failing that, it asks `pwgMediaForSize` for the standard entry and uses its `pwg` name. For sizes with no standard entry, the PWG lookup gives back a self-describing custom name, so the custom case is still covered without my own formatting. If even that yields nothing, I set no `media` option at all rather than an empty one. `copies` stays forced to 1, and the list of stripped options is unchanged. I need `<cstdlib>` for `std::abs`.

I prefer setting only `media` over keeping `cupsAddDestMediaOptions` because a single keyword is easy to reason about and to check in a test. It also avoids emitting a `media-col` with margins or sources I never chose. The cost is losing whatever extra detail that call would have added for the matched size. That is acceptable, since the size is the only thing the report decides.

The tests should stop comparing media names and compare sizes instead. The name a queue uses for A4 or a 4×5 label can legitimately differ, but the size cannot. The key cases are:
- A4 on a Letter office queue still arrives as 210×297.
- The label printer gets 101.6×127.
- Instances and dialog choices behave as before.

A raw queue belongs in the printer list too, so the path without a size list is exercised. While there, the choice parser should split on the first `=` only, so values that themselves contain `=` survive intact.